The demo's generated scenes ignore the soundtrack. In the circuits scene, the data packets run on fixed frame periods that have nothing to do with the music. In the warehouse scene, the camera circles the dancing robot with evenly spaced keys that do not line up with bars, and it glides through them without pausing. It also sits close enough that raised arms and feet can leave the frame. I want the packet runs to start on beats, and the warehouse camera to make distinct moves from bar line to bar line while keeping the whole dancer in view. This way the visuals read as cut to the music.

Right now the circuits generator gives each of its ten packets a period in frames: 90 plus 23 times i mod 4. It steps a float time from 0 up to 770 by that period and pushes two keys per run, at t and at t + period − 1. The warehouse camera gets fifteen keys, k from 0 to 14, every 40 frames. Its orbit angle grows linearly with k, its radius and height come from sines of k, and add_camera always turns those keys into a continuous camera_track. None of these numbers come from the music. The 770 and the 40-frame spacing are just hand-picked lengths, which is why nothing lands on a beat.

The sync module, included through music_sync.h, already gives per-block timing. I'll measure both animations in beats and bars and convert to frames only when pushing keys. For the packets, the period becomes an integer count of beats, 3 + i % 4, so three to six beats. Each packet also gets a random starting beat, first = −rng_int(0, period − 1), so the lanes don't all fire together. The loop runs in whole beats until it passes sync_beats(kSyncCircuits) + period, so the last run covers the end of the block. Every run starts at sync_beat_frame(beat) and ends a quarter frame before the next run's start. That tiny gap makes the packet snap back to the start of its lane instead of sliding back across the board. Since first can be negative, the first key may come before frame zero. That looks intended, so a packet is already mid-run when the scene opens, but the interpolation in the reader should still be checked to make sure it clamps cleanly before the first key.

For the warehouse I count bars as (end_ms − start_ms) / kBarMs, using integer division. I place a key every two bars, from k = 0 to bars / 2, with each key's time taken from sync_frame at start_ms + k·2·kBarMs. The change's comment speaks of six moves. If the block isn't an exact number of bars, the division drops the partial tail. That's fine as long as the block length is a multiple of two bars, but the real constants still need a check.

Cutting the key count would squash the old path's shape. So I scale k by 2.3 into m and feed m into the same angle, height and target formulas. The radius goes from 6.3 ± 0.8 to 7.2 ± 0.5, which keeps raised arms and feet in frame. The target height moves from 0.15 ± 0.2 to 0.25 ± 0.15, which steadies the aim on the body.

The motion should read as separate moves that each stop on the bar line, not one long glide. The camera_track interpolator passes through keys with velocity, so it can't do that. I'll add an eased flag to add_camera, defaulting to false so the other cameras don't change, and pick camera_moves(keys) when it is set. Only CAMXDD passes true. camera_moves has to exist in the geometry helpers with ease-in/ease-out per segment, so I'll need to add or confirm it there.

A test over the decoded scene files should check several things. CAMXDD should still exist, be animated, and have key times on two-bar boundaries of the warehouse block. Each Packet object's run start times should fall on beat frames of the circuits block, and its keys should cover the block's last frame. Positions at consecutive keys should show the jump back at the lane's start.